A preference domain should always mean the file under whatever path root is current at the moment of each call, not the root it happened to be first used under. When a test or a tool switches roots, say to another machine's tree and back, reads, writes and syncs must go to that root's file. Switching back must show the first root's values again, and a later write under the first root must land in the first root's file. Without this, values can leak from one root into another's file, or be missing where they belong.

The preferences code probably keeps some state per domain between calls: the dictionary it last loaded, the values set but not yet synced, and, now that the property list writer can reuse the texts it kept for values (KeptValueTexts), whatever text cache goes with that file. If any of that state is keyed only by domain name, it stays tied to the root it was created under. A call after hx::path::root() changes would then read stale values or write them into the wrong file. I need the domain file, and everything cached for it, worked out again from the current root on each call, so that each root's file has its own state.

The test I want runs through a full switch. It sets and syncs "Fader" under the first root and records that file's path and bytes. Then it opens a TempRoot and checks that the domain file is a different path and that "Fader" is absent there. It writes "2", syncs, and confirms the second file holds it. Next it sets the root back to the first one, where "Fader" must read "1", and it sets and syncs "Pan". Going back to the other root, "Pan" must be absent and "Fader" must still read "2".

When the TempRoot ends it leaves no root set, so the test sets the first root again. At that point both keys must read correctly, and the first file's bytes must have changed and contain the Pan key. Each switch happens after a sync, so this test leaves open what should happen to pending, unsynced changes when the root moves. I may want to decide that separately.